Two trend results come out wrong. A figure that moves by exactly a threshold written in decimals, such as GAMI spread going from 0.4 to 0.7, is not reported as a change, because the binary difference falls a hair short. Also, "not enough flights yet" goes by a flight count that disagrees with when a flight first gets a band. With five flights the chart and the text report show nothing, though no flight has a normal yet. Both should agree with what the trends actually hold.

In `FindChanges`, each flight's difference from the baseline is compared as `difference >= threshold.size` (or its negation for drops). With values like 0.7 and 0.4, the difference lands just under 0.3, so a shift of exactly the threshold is missed. I'll subtract a tiny slack from the threshold in both comparisons. It is a named constant at 1e-9, far below the tenths the figures carry, so a difference a tenth short still fails. Rounding every figure to its decimals would also work, but it would spread through far more code. A test should cover exact GAMI, oil, EGT and CHT shifts that reach their threshold, and near misses that must stay silent, such as oil 60.3 to 50.4 and CHT +29.9.

The second issue is that the text report counts dated cruising flights and the chart model counts `withCruise`, each against `kTrendMinFlights`. But a flight gets a band only after that many earlier flights have the figure. So at exactly that count no band exists, and an undated last flight doesn't count either. Rather than restate the rule in each place, I'll add a `HasBands` that checks whether any flight has a non-empty band. Both callers will use it, and the chart model will store a `bands` flag in place of `withCruise`. `std::any_of` may need `<algorithm>` here; that needs a look. The view test for five flights must now expect "Not enough flights yet". A new test should pin down that bands begin at the sixth dated flight, and not when the sixth flight is undated.